Drive maps can be read from text but not written back. A program that changes the letter-to-path entries has no dependable way to save them. I want the entries turned into drive-map text that reads back as exactly the same entries, so that saving and reloading keeps the map intact.

ParseDriveMap reads "E: path" lines leniently and skips what it cannot parse. Nothing produces that text, so any code that saves a map would have to guess the syntax. I'll add the inverse next to it, declared beside ParseDriveMap, emitting one "E: path" line per entry. The catch is the separator. The parser also accepts "=", so a path that itself begins with "=" would have its first character taken as the separator. For those paths I write ": = " so the real path follows the explicit separator. I won't escape anything further. Paths with line breaks or blanks at either end can't round-trip, and I state that as a precondition in the header comment rather than invent an escape syntax the parser doesn't know.

Tests should pin the round trip: formatting then parsing returns equal entries, including a path starting with "=". An empty list should give empty text. An empty path probably needs a look at how the parser treats "E: ".